Scripts cannot work a plot window's picture the way a student does. "move" and "press" only reach forms, in the form's own coordinates. There is no way to turn the mouse wheel or drag across a picture to zoom. "pixel" reads a widget window in its own pixels, not at a world point.

Scripts should be able to move, press, turn the wheel ("wheel F X Y N") and drag ("drag F X1 Y1 X2 Y2") over a window's main picture at world coordinates. "pixel" should read that picture at world coordinates. This lets zooming and pointer handling be scripted and randomly exercised. Extreme or meaningless coordinates and notch counts must not break anything.

Today `move` and `press` go straight to `formAndWords` and then to `Form::mouseMove` or `Form::mousePress`, with numbers in the form's own coordinates. Nothing lets a script reach a widget window's picture. `pixelOfWidget` grabs the whole window and indexes it by the script's numbers as its own pixels. The picture widgets can now zoom by wheel and drag. To test that by script, and to let the random input generator touch it, I need pointer commands that speak world coordinates and deliver real Qt events to the picture widget.

I'll put the shared lookup in one helper, `onPicture`. It takes the first word and returns false if a form has that name, so forms keep their existing meaning and `move`/`press` fall back to the old path. It also returns false when no widget window has that name, or when the window has no main picture. Otherwise it fetches the `WidgetWindows::Picture` and requires exactly `count` numbers, failing with the usage text if not. It also hands back the raw words, since `press` and `wheel` read integer counts from them.

Mapping a world point to a widget position goes through the picture's `position` function. The result can be absent or NaN, and then the pointer meets nothing. For a move I send a Leave event; for a button or the wheel I send nothing. Positions can also be enormous after deep zooms. Qt takes some positions in whole int pixels, so I clamp both coordinates to within a million pixels. A point far away stays outside the widget but is still representable. The same `positionOn` serves `pixel`, so a picture window is read at world coordinates. A point off the picture, or one that maps nowhere, reads white, as off-window points did before.

Events are built as `QMouseEvent` and `QWheelEvent` and sent with `sendEvent` inside `runtime_.raise`. I send them directly rather than through QTest helpers, because I need exact local, window and global positions and the held-buttons mask for a drag's move. Each sender first checks `runtime_.ended()` and holds the widget in a `QPointer`. It gives up if the widget is gone or not visible, since no pointer reaches a hidden picture.

For `press`, codes 1, 2 and 4 map to left, right and middle, matching the forms' mouse events. Any other code still moves the pointer but presses nothing. For `wheel`, `notches * 120` would overflow int, and the generator deliberately emits ±2147483647. So I clamp notches to `INT_MAX / 120` either way, which is far past any view a double can hold anyway. `drag` is a move, a left press, a move holding the left button, and a release. The header needs the new declarations and the `widgetwindows.h` include, and the command table needs the two entries plus the wider `move` description.

Tests should pin down several things. A wheel over a zoomable picture changes its view in the right direction, and the maximal notch counts do not crash. A drag produces the rectangle zoom. `move` and `press` on a form behave exactly as before. `pixel` on a picture window reads at world coordinates and gives white for NaN or far points. Points that map nowhere cause a leave rather than a stray event.